HVAC-specific SBEM knowledge is scattered outside the HVAC system element. The "Zones without HVAC system" object is written from the data-install code, and the air-system check is a free helper that looks up the element's type property by name. This behaviour should belong to the HVAC system element itself, so SBEM output and air-system decisions come from one place. The exported SBEM text should stay the same.

Today the install code defines a local WriteZonesWithoutHVAC. It writes object 8 with TYPE "No Heating or Cooling" and 0.1 for HEAT-GEN-SEFF and COOL-GEN-SEER. It installs this only when building.WriteZonesWithoutHVAC is still null. Separately, HVACIsAirSystem takes a plain TElement, looks up the "SBEMHVACType" property by name and passes the value to SBEMIsAirSystemType. That function treats types 3, 10 to 22 and 25 as air systems. The HVAC element is the natural owner of both rules. A name-based property lookup on an arbitrary element is fragile.

I'll point building.WriteZonesWithoutHVAC unconditionally at a static TElemSysHVAC::WriteSBEMZonesWithoutHVAC, which means including the HVAC system header. Dropping the null guard is deliberate: with one owner, nothing else should be installing a different writer first, though I'd check whether anything relied on pre-setting it. The zone writer will dynamic_cast FindLinkedHVAC() to TElemSysHVAC and ask IsAirSystem(). Anything that is not that class counts as non-air, as a null link did before. SBEMIsAirSystemType, its declaration and its list test go away. Tests on the HVAC element should pin the same air-type set, including the boundaries 10 and 22 and the exclusion of 23, 24 and 26. They should also pin the exact object-8 output.